The key-binding tests for the toy have grown repetitive. Loading stored key names and saving them back are checked in two separate tests, each building its own bindings. Several assertions repeat what a neighbouring assertion or another test already covers, such as reading each loaded key back by name, a custom-rule load, and a pad button's label. The wanted outcome is a leaner suite that still covers the same behaviours: loading names in any case, falling back on unusable names, and saving portable names that load back to the same bindings. The aim is to keep the suite cheap to read and maintain.

Right now the first ChosenKeys test loads bindings from stored names (" w", "space", "f5"). It asks Key() for Up, Fire and Left, then checks ToyKey for "W", "Down" and "Up". Next it loads a set of unusable names and compares them with Defaults(). After that it loads "NumLock" with a custom rule, and again without one. A second test starts from Defaults(), assigns W and Shift, saves, compares the saved map and loads it back. The two tests cover one pipeline, stored text to bindings and back to stored text, from two separate starting points.

If I save the bindings the first test has already loaded, I can fold the save round trip into it. The saved map must then contain "W", "F5" and "Space", already normalized, next to the untouched "Down" and "Right". That one comparison shows the loaded keys took their portable names, so the three Key() assertions add nothing and can go. Loading the saved map back and comparing it with `chosen` finishes the round trip. I prefer this to keeping two tests that each build their own bindings, because the loaded bindings are exactly what a user's settings file produces. Saving those is the more honest check. The test name should change to say that the keys are stored again.

Something is lost along the way. The save path no longer runs on bindings built with Assign, and "Shift" stops being a saved value. Assign is still exercised elsewhere in this file, for example by the refused-key test and the pad Assign calls. Load followed by Save ends in the same stored map, so I think dropping it is fine. The unusable-bindings case needs no named variable; I can compare the load result with Defaults() directly, passing "+" as the reserved key as before.

The "ruled" load, where a custom rule accepts "NumLock", goes too. The Qt key tests still check that QtStoredKeyName maps "numlock" to "NumLock", and they assign "NumLock" to Fire. They probably cover a front end's rule deciding which names are its keys, but I still need to confirm that the settings file round trip there loads with that rule. The plain load of "NumLock" stays, so the fallback to "Up" for a key not every front end has is still pinned, and its comment should say that a front end's own rule may know it. The PadButtonLabel check on Y is dropped as well. Whether another test still covers the label text needs a look.

Other tests are being trimmed in the same pass: the duel replay, some redundant Qt key name checks, and the Start/Back handler part of the controller test. This file is only one piece of that sweep. A small readability fix belongs here too. In Panel::InputDelivered the conditional inside push_back is hard to read, so I'll pull the "is this a key event" test into a named boolean and keep the pushed string exactly as it was.

After the change the merged test must pin down several things. ToyKey maps the loaded "W" to VK_UP and leaves "Up" unmapped. Every unusable name (a combination, nonsense, empty, the program's own F11, a reserved "+") falls back to the defaults. A duplicate key and a key clashing with another default fall back too. The saved map equals exactly the five portable names. Loading that map gives back `chosen`.